Quick build writes its orders file on its own path. Unlike other build orders, a file holding a single entry keeps its location, and a failure only says "not written", never why. Quick build should share the common orders-file behaviour and error reporting.

Today WriteQuickBuildOrders takes the file set and an output slot, appends each planet's entry itself through AppendOrderEntry, and returns a QuickBuildResult that only carries `written` and `entries`. The benchmark, the app's RunQuickBuildOrders and the walk tests all open slot 2 (or kOutputSlot) and check `written`. Because the entry text is built by hand, quick build gets none of the shared orders-file handling. In particular, a lone entry is not compacted to drop its location, and a failure has no error code. I'll have the caller build an OrdersFile from the files, slot and orders name and pass that in. The result becomes an OrdersFileResult whose `error` carries a code, plus `entries` and `compacted`. Entries will be composed with ComposeQuickEntry on top of the shared order-entry helpers, not with a private formatter.

In this benchmark, the same OrdersFile has to be built from the name it already has. The skip condition now tests `result.error` instead of `!result.written`, and `entries` is still read as before. The tests need to pin down a few things. A single entry comes out as "B I 3 2 9 5\rQ\r\r\n" with `compacted` set. An empty file stays empty with `compacted` clear. The report-ending-after-credits case now needs a preceding planet, so it keeps two entries with their locations.